Right now the main window wires up the meta-tag page's six toolbar buttons and calls the page's commands one by one. The page's toolbar behaviour is therefore spread across two classes. The page should take over naming, hinting and running its own toolbar buttons, so the main window only builds the toolbar. "Kenndaten importieren" still needs the site description's owner to supply the data.

Today the header says the main window owns MetaTagPage's toolbar and calls its six commands. The page only provides toolButtonTexts and toolButtonHints. I want the page to accept the main window's six QActions in toolbar order. It gives each one its object name (ActionMetaTagsEinlesen and so on) and its tooltip from toolButtonHints, then connects each to its command through m_ui.guarded, so an error in a command is handled the usual way. Five commands are page members. "Kenndaten importieren" needs data from the site description, and the page does not hold it. So the page emits a new siteDataWanted signal, and the owner answers with importSiteData. Keeping that as a signal avoids giving the page a pointer to the main window.

I use a table of name and member-pointer pairs. In the lambda I capture the page by reference under its own name, because the code comment records a g++ 12 miscompile when this is captured in a nested lambda next to a member pointer. The header needs a forward declaration of QAction. The main window's own wiring still needs to be found and replaced with one call. A test should check that each action gets the right object name and tooltip in order, and that triggering the fifth action emits siteDataWanted.